The fast walk in the calculation state can take several rounds at once, but tests have no way to tell whether a given case went through a jump or a round-by-round walk. Edge-case tests around jumps could then pass without ever exercising a jump. Tests need a way to confirm that jumps actually happened.

CalcState already keeps a rounds_ counter and exposes it through Rounds() for the benchmarks. Nothing records when TryJump succeeds, so a test sweeping prices around tax dips, tick band changes, commission brackets, minimums and maximums can only compare landing points. If the fast walk falls back to stepping round by round, the answers still match and the test says nothing about the jump logic. I want a counter of successful jumps beside rounds_, as a private std::int64_t jumps_ starting at 0. It goes up in TryJump only after the stride update, just before the landing is written and true is returned, so early false returns are not counted. A const accessor Jumps() mirrors Rounds().

I am not counting jumps through rounds_, because that counts rounds, not stretches taken at once. The counter only ever increases since construction, so tests should read it before and after a search and compare. The new edge tests in the FastWalk suite should check that the jump count actually rises for each swept row, and also that the answer matches the round-by-round walk.